Filling a report grid from column-shaped engine results is slow for long columns. Each column holds only a few distinct values, yet every cell gets its own text stored separately. Filling should cost little more than the number of distinct texts and rows, and the cells must end up the same as now.

Right now FillFromColumns turns each column's distinct values into texts once. It then loops over the n rows and calls grid.SetCellText for every cell, passing texts[column.value_of_row[i]]. Every call takes the one-cell path, so a short text that repeats thousands of times has its inline slot made again for each row, and the contents change is notified once per cell. What I want is a grid call that sets a whole column from the texts and the row-to-text index. Underneath it, the CellStore makes each short text's inline slot once and reuses it. Long texts still get a slot per row, and each old slot is forgotten as it is replaced.

The grid method has to validate everything before it touches anything. That means the column, the first row, the last row (first plus the index size minus one), and every index against the size of texts. It returns early on an empty index. When a journal is attached, it has to fall back to per-cell SetCellText so that old texts are recorded. Tests should pin down three things. Texts of every length must read back after the column is set twice over. The journaled edit must behave like the per-cell path. Each kind of misuse must throw GridError.